Refusing an edit because an input file is damaged is written out by hand in several places, and the copies have drifted apart. The line-stations editor shows the message but never records that the file was already named, so a second, redundant failure message can follow. Every place should behave the same way.

In ApplyLineStationsToTimeTables, before any timetable is written, I look up DamagedTimeTableFileOfLine(LineID). When it names a file, I show DamagedFileMessage for it, call ProjectChange::noteDamaged(damaged, true), and set ok to false. The station and line delete code does the same through a file-local refuseDamaged helper and a damagedTable lookup. TfmEditLineStations::saveStations builds the path by hand from ProjectDir and a fixed file name, then shows the message without noting it. Because of that, ReportFailedAction probably still reports its own failure afterwards, even though a message has already named the file.

I am moving this behaviour into shared RefuseDamagedFile and RefuseDamagedTables, declared beside ProjectChange, and using them everywhere, including here. That lets this file drop its includes of dialog_service and table_files. An empty name must still return false and show nothing, so ok is left alone. Tests should check that exactly one message appears when a line's timetable file is damaged, and that the file is then noted so ReportFailedAction stays silent.